Progress reports sometimes lose a stage's final report. When a stage finishes and the next step's first report arrives immediately after, only the newer one reaches the application. The bar for the finished stage then never fills. Coalescing of fast reports should still happen within a stage, but the last report of each stage must always be delivered, in order, before the next stage's reports.

Today reportProgress keeps a single pending report under progressMutex_ and overwrites it whenever a newer one comes in. Then, if no delivery is scheduled yet, it queues deliverProgress on the main thread. That is right for a fast stage spamming updates, but it also lets a different stage's first report replace the old stage's last one before the main thread runs. The application then never sees the stage reach its end. The cause is that coalescing ignores the report's title, and the title is what tells one stage from another.

I'll make the pending slot a list, oldest first. A new report replaces the last entry only when its title matches that entry's title. Otherwise it is appended. deliverProgress swaps the whole list out under the lock and hands each report to progressSink_ in order, skipping all of them if there is no sink. The single scheduling flag stays, so there is still one queued call per batch. The header changes the member type and needs the vector include. The fake stage should emit a next-step report right after its last one. The test should then pin that the value 19999 still arrives last among the stage's reports, and that the next-step title also arrives.